The editor page mishandles several kinds of text. A NUL character cuts off whatever follows it when text is pasted, cut, copied, dragged or dropped. Pasted text keeps foreign line endings, so a file can end up with mixed CR LF, LF and CR. Text still being composed by an input method can slip into the page and the undo history. Modifier drags can make a non-stream selection, and Shift+Tab moves focus out of the page. Text must arrive whole, with consistent line endings, and undo must reflect only what the user committed.

Today `setSelText` sends `SCI_REPLACESEL` with a bare `constData()` pointer, so Scintilla reads only up to the first NUL. Line-break conversion sits in the form as `toPageLineEnds`. It returns the text unchanged whenever the page uses "\r\n" or the text has no '\r', and it only rewrites "\r\n". A lone LF pasted into a CRLF page, or into a CR page, is therefore kept as it is. Nothing in the control knows about input-method preedit, so composition text is probably treated as an ordinary edit.

I will pass a length with every write. A `replaceTarget` helper sets the target range and replaces it, and a `setAllBytes` helper clears the page and appends. A small `textPointer` hands the control "" for empty text. `setSelText` then places the caret after the inserted bytes itself. I will move the conversion into the control as `toPageLineBreaks`. It rewrites CR LF, LF and CR, leaves breaks that already match alone, and returns the original string when nothing changes.

Preedit is drawn under a composition indicator. It is never recorded and is removed before any other change, and the selection it replaced comes back when it goes. `endComposition` lets whole-text work (`preReplace`) flush it before `commitPending`. `focusOutEvent` probably does the same. The control's own copy and drag need a `toMimeData` override so NULs survive, and drops containing NUL are inserted as one step. Modifier drags go through a forwarding helper so they stay stream selections. Tests should cover each of these: a NUL through cut, paste, copy and drop with exact undo; preedit sequences leaving only committed text; each break style converted to the page ending; modifier drags; and Shift+Tab inserting the tab string.